When the desktop program is stopped from a terminal with Ctrl+C, or the session ends and sends it a termination signal, it dies on the spot. Nothing is saved and nothing is stopped: no files, no detection, no recordings, no preview. A signal should instead run the same orderly exit sequence the user gets from the window's own Exit. That way, stopping the program from outside loses no settings or camera state.

Today RunDesktop builds the window, connects CKorvaneDlg::Exited to QCoreApplication::quit, and enters the event loop. It does nothing about SIGINT or SIGTERM, so the default action kills the process. Exit, which saves both files and stops detection, recordings and preview, never runs in that case. I want those two signals to end up calling window.Exit() on the GUI thread.

A signal handler can't touch Qt objects or call Exit directly, because almost nothing there is async-signal-safe. So I'll use the self-pipe trick. The handler OnStopSignal only calls write() of one byte into a pipe. A QSocketNotifier on the read end, parented in lifetime to RunDesktop and connected with the window as context, drains the pipe and then calls Exit.

The pipe is created with pipe2 using O_NONBLOCK. That way the handler never blocks if bytes pile up, and the drain loop stops once the pipe is empty. O_CLOEXEC keeps the descriptors out of any child processes. If pipe2 fails, I leave the default signal behaviour alone rather than install a handler that writes to -1. The write result is deliberately ignored.

Two signals arriving close together just coalesce into one Exit call. It still needs a look whether a second Exit during the sequence is harmless.

A test would need to raise SIGTERM and check that the config file is written and the loop quits. That is awkward inside the GTest process, so this is probably best checked by hand.